Several tests that check a file of another user are skipped or run wrongly because of how the harness decides whether the tool can be run as user 65534. That answer comes from a single probe that ignores whether the run uses an unnamed or a named temporary, even though the two kinds may start the tool from different places. Cases that never switch user are also skipped whenever that probe fails, though all they need is root to set owners. Each case should skip only for the reason that actually stops it, so coverage isn't silently lost.

Today `NobodyReachable()` caches one answer: the process is root, and running `kTool` with no arguments under `AsNobody(Bounded())` exits with code 2. That probe uses the default bounded options, so it reflects only one way of starting the tool. `WriteOnlyTarget` is parameterised by `Temporary`, and `RenameRefused` loops over both kinds, yet both take the same single answer. If a named-temporary run starts the tool by a path the nobody user can't traverse, because some directory above it isn't searchable by that user, the named cases fail instead of being skipped. The loop in `RenameRefused` currently guards the named kind only with `NamedTemporaryReachable()`, which probably says nothing about whether user 65534 can reach the tool.

So I'm making the probe take the kind. `Bounded` already accepts a `Temporary`, so the probe can run the tool exactly as a run of that kind would. I'll keep two function-local statics, one per kind, so each probe runs at most once per process. Both initialisers sit in the same function, so the first call runs both probes. That costs one extra tool start in total, and the `geteuid() == 0` check short-circuits before any run when not root. I prefer this to a map keyed by kind, or to lazily probing only the asked-for kind, because it's simpler and the cost is fixed. The macro `SKIP_UNLESS_NOBODY_REACHABLE` takes the kind and forwards it.

The second problem is over-skipping. `ReplacedOwner` and `TargetRights` skip every case when nobody is unreachable, yet only the cases with `as_nobody` set actually run as that user. The rest only need root to hand files to another owner through `Own`. I'll add `SKIP_UNLESS_ROOT()` for that need and require nobody reachability only when `c.as_nobody` holds. `ReplacedOwner` probes with `c.kind`. `TargetRights` has no kind parameter and probably runs with the unnamed temporary, so it probes `kUnnamed`. I should confirm that by checking how that test builds its options. `PlantedLink` already checks `geteuid()` inline with its own message, and it can use the shared macro, though its skip text then becomes the general one about owners being set by root.

In `RenameRefused`, the outer skip stays on the unnamed kind, so a host where nobody can't run the tool at all still reports a skip rather than passing vacuously. The loop then drops any kind whose own probe fails. For the unnamed kind that repeats the outer check, which is harmless. I'm replacing the `NamedTemporaryReachable()` guard with `NobodyReachable(kind)`. I still need to check whether a successful named nobody probe implies the named temporary is usable. If it doesn't, both conditions have to stay in the loop.

Edge cases: a non-root run now skips the owner cases of `ReplacedOwner` and `TargetRights` with a clear reason instead of a misleading one about user 65534. On a host where only the unnamed path is reachable, the named `WriteOnlyTarget` cases and the named `ReplacedOwner` cases with `as_nobody` set skip while the unnamed ones still run. The probe still depends on exit code 2 from a no-argument run, the same criterion as before.

To verify, I want a root run where the named layout is unreachable by nobody. It should skip exactly the named nobody cases and keep the root-only cases of `ReplacedOwner` and `TargetRights` running. A non-root run should skip the owner-dependent cases of `ReplacedOwner`, `TargetRights` and `PlantedLink` with the root message, and a normal root run should execute everything as before.